The player has no ReplayGain setting, so tracks tagged with ReplayGain loudness data still play at uneven volumes. The Music settings should offer ReplayGain with Off, Track and Album modes. The chosen mode should be heard at once on the playing engine and carried to the queued engine and to later engines.

Transport already handles the EQ preset, playback rate and volume limit the same way. engineEffects() reads each one back from m_player. Each setter records the value in m_pushedEffects and applies it to every engine through forEachEngine. effectsForNewEngine() overlays the recorded values onto what a new engine starts with. ReplayGain needs the same three things. I add replayGainMode() to the EffectSettings that engineEffects() builds, and the setting list screen probably reads that value to show the current option. I add setReplayGain(ReplayGain::Mode), which records the mode and calls CAPlayer::replayGain on every engine. Then effectsForNewEngine() copies the recorded mode over.

I follow the existing per-effect pattern rather than pushing the whole settings struct. That keeps the handling of each field independent. It also means only modes the user actually chose override the stored defaults. The Transport test should set Album along with the other effects. It should then check that the playing engine, the queued engine after forwardButton(), and the third engine all report the mode.